Under X11, a page that starts a window move from a drag region can leave the window stuck to the pointer. The page asks for the move only after its mousedown handler runs. On a quick click the button is already released by then, yet the window still begins following the pointer, and later clicks never reach the page. A move request that arrives after the press has ended should do nothing. A move requested while the button is still held should keep working and follow the pointer as before. Both behaviours need tests that run against a real X server.

Right now GtkWindowImpl::start_dragging finds the default seat's pointer, reads its position, and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. It never checks whether a button is down. The request comes from the page after its mousedown handler, so it arrives late. When the click was short, the release has already happened. The window manager then starts a move that is waiting for a release that will never come, so the window follows the pointer and swallows the next clicks.

The fix I want is narrow. Before starting the move, I read the pointer's modifier state with gdk_device_get_state against the window's GdkWindow. If GDK_BUTTON1_MASK is not set, I return an empty Status, so nothing happens and no error is raised. I also considered two other approaches: keeping the triggering event and passing its timestamp, or having the page only ask while it knows the press is held. Both still depend on timing between the page and the X server. Asking the server for the current button state answers the actual question: is a press still held at the moment the move would begin? A missing press is expected behaviour, not a failure, which is why I return success rather than calling fail. Callers should not report anything in that case.

One edge case is a press with a button other than 1. begin_move_drag is already hard-coded to button 1, so checking only the button 1 mask matches what the code already assumes. There is still a narrow race: the button could be released between reading the state and calling begin_move_drag. That is much smaller than the current window, and I accept it.

The tests go in the X11 web-view requests suite. They need two small helpers. The first reads a window's origin through gdk_window_get_origin on the backend thread. The second runs xdotool commands and asserts they exit successfully. I also add a count method to the message recorder, because the tests must tell a second "clicked" apart from the first, and the existing saw method only tells whether a message appeared at all.

The first test clicks inside the window and waits for the click count to go up by one. It records the origin, then calls start_dragging, which must return success. It then moves the pointer by 40,30 and clicks again. The assertions are that this second click reaches the page, since a drag in progress would have held the pointer, and that the origin has not changed. Before the click, I move the pointer to 0,0, because xdotool's --sync waits for motion and the last click was probably at the window centre.

The second test presses and holds button 1 near the top centre of the window and waits until the page reports the press. It calls start_dragging, moves the pointer by 40,30, and expects the origin to become left+40, top+30. The button is released before the assertion so a failed test does not leave the button down for the tests that follow.